The scripted manual walkthrough of the dispatch flow opens the Delivery/Retirada tab, picks today's orders and selects BEATRIZ COSTA's row. It then takes the "delivery-lista" screenshot and assigns the order to rider pedro, but it never checks the order's status. If the kitchen step before it did not leave the order ready, the walkthrough still goes on and records a misleading screenshot. Before the screenshot, the walkthrough should confirm that the list shows this order as "PRONTO". If it does not, it should stop with a clear message that gives the status it actually found.

Right now `despacho` only finds the row through `r.linha` and moves on. The only existing helper that reads the list, `primeiroDoBalcao`, reads fixed column indexes (0 and 3). For the status check I want to find the column by its header text, "Status", and not hard-code an index, because the order list's column layout may move. So I'll add a small helper that looks the view up by name and does the rest of its work inside `r.tela` on the GUI thread. It finds the column whose horizontal header equals the given caption. It then scans every column of every row for the key text. On the first matching row it returns the cell under that column.

There is one catch. The status column probably holds a raw value, maybe a code, and a delegate turns it into the word the user sees. What I want to check is what the screen shows, so when the view's delegate for that cell is a `QStyledItemDelegate` I return its `displayText` with the view's locale. Otherwise I fall back to the cell's plain string. That is why the new include is needed. A delegate that paints its own text without overriding `displayText` would get past this, but that seems an acceptable limit. The view is held in a `QPointer`, so a destroyed view or a view with no model gives back an empty string. A missing header or a missing row also gives an empty string.

In `despacho`, if the result is not exactly "PRONTO", I call `r.falhar` with a message that quotes the status found. This way an empty result still gives a readable failure. The check should cover three cases: the ready order passes, an order left in an earlier status fails, and a renamed header fails with an empty status.